Drawing a memo whose text is far taller than its box, such as several thousand lines in a box a few lines high, lays out and wraps every line on each draw. Most of those lines can never appear. Drawing should cost only what the box can show. A top-aligned clipped memo should still draw its first lines, and a bottom-aligned one its last lines. An unclipped memo must still lay out everything. The full line count must stay available, and measuring the height, wrapping the text and splitting it afterwards must still see the whole text.

Today the draw-text layout's SetText wraps every source line in one pass. For each line it appends the text to sourceText_ and pushes all of its wrapped lines and their tag formats. A memo holding 5000 short lines in a 50-pixel box therefore builds thousands of wrapped lines and tag entries to show about four. The drawing path has nothing to tell the layout which part it needs.

I plan to give the layout a windowed form of SetText that keeps only output lines from a first index and at most a count of them, while still counting every line. Lines outside the window are dropped paragraph by paragraph, together with their tag formats, so memory stays bounded while the tag state, for example an open bold run, still carries forward correctly. A companion query works out the window from the canvas, alignment and dimensions. It reports the whole text whenever the text is not clipped, is turned at other than a right angle, or goes to a recording canvas such as a metafile or printer, because those keep what they are given. I prefer this to truncating the source lines before layout. Wrapping makes the output-line count unknowable without laying out, and bottom or centre alignment needs that total to place the window. Drawing therefore lays out a first guess, then lays out again at the window the real count gives.

Edge cases follow from this. SetParaBreaks must touch the first and last line only when they are the text's own. Since a windowed layout keeps no source text, cutting and measuring must keep using a whole layout. The memo test should pin that LineCount stays at 5000 while WrappedLineCount stays small when clipped and equals 5000 when not. It should check that top alignment starts at "line 0" and bottom alignment ends at "line 4999". CalcHeight and WrapText(true) should give the same results after Draw.